Polling asks for entry identities twice per entry. Each request makes an out-of-line call, even though nearly every time the recorded identities are already current and the answer is just a pointer to them. This hot path should cost no more than reading that pointer, and the behaviour must stay the same.

Right now identities_of lives in the source file. It compares the size of array->identities with array->count. When the two differ, it clears the vector and records an identity for every entry, using identity_of and identity_hash_of. Then it returns identities.data(). A later poll calls it twice per entry, so the call overhead is paid over and over for what is almost always a single size check. Putting the whole rebuild inline in the header would leak identity_hash_of and the loop into every caller. So I split it. The cheap check and the data() return go inline in the header. The rebuild becomes record_identities, declared there and defined out of line.

Behaviour must not change. The comparison is still != against the count, cast to size_t, and the rebuild still clears before refilling. That covers both cases: fewer identities than count (entries added without note_entry) and more. A test should check that identities_of returns matching identities in three cases: after note_entry, after entries are added directly, and on an empty array.